Every call to TClassInfo::Properties() rebuilds the full property list: it walks the parent chain and allocates a fresh vector each time. Code such as the reader and writer calls it often, so this is wasted work. The list should be cheap to get and keep its current order: ancestors first, each class in declaration order. Separately, the "cannot create an instance of abstract class" error text should sit with the other shared message strings.

Today Properties() collects the chain from this class up through FParent, then goes through it in reverse and pushes a pointer to each entry of every FProperties. The work is proportional to the depth and the property count on every call, and it returns by value. Class info never changes once it is built, and a parent must be complete before a descendant can name it. So the constructor can build the list once: copy the parent's FAllProperties, then append pointers to its own FProperties. Properties() then becomes an inline accessor that returns a const reference. The pointers into FProperties are taken after FProperties has been move-constructed into the member and is never resized again, so they stay valid. The parent's pointers point into the parent's own storage, which lives at least as long as the child, probably as a static.

Callers that took the old by-value result still compile, but they now copy, so callers probably should be checked to bind a const reference instead. The abstract-class message moves into messages::AbstractClassCreate with the same text, so its wording stays the same. A test should check that a three-level hierarchy lists its properties ancestors first in declaration order, and that calling Properties() twice returns the same object.